The emulator's "show" output lists raw USB ids, the local name and planned faults, but it never says which scanner model the emulated device is. It also omits who holds the driver's lock, and it cannot describe a planned "device leaves after N commands" entry: such an entry would print as a sense fault with a meaningless count. Anyone reading a scenario has to decode ids by hand and cannot tell whether a leaving is queued. The description should name the model (or say "unknown"), show the lock holder or "none", and list each planned leaving on its own line with its target and command count.

Today DescribeScenario writes one line per piece of device state. It writes "usb-ids" as two hex numbers and "local-name", using "(current model)" when the name is empty. It then loops over state.faults and prints every entry as a "fault" with sense key/asc/ascq, count and skip. Nothing maps the ids to a model name, and nothing reports the lock holder. Elsewhere, an InjectedFault can now be a planned leaving: TakeFault skips entries with leave set, and TakeLeave counts matching commands down in skip and unplugs the device when the count reaches zero. Printed through the fault branch, such an entry would show a sense and count that mean nothing.

The model-to-ids mapping belongs in one table, so the description and the control command that sets a model agree. I'll put a small kModels array of ModelIdentity in this file: name, vendor, product, and listed local name. TX-K480II gets nullptr for the listed name, probably because it is the current model and shows as "(current model)". FindModel looks a name up for the command side. ModelName works the other way for the description. The distributor ships the maker's product ids under its own vendor id, so ModelName accepts either UsbIds::VendorTarvo or UsbIds::VendorDistributor and then goes by product id alone. Any other vendor gives "unknown". A product id not in the table gives "unknown", except ProductK480II, which still gets the name "K-480II". The emuctl "model" command can then confirm with the table's ids and listed name, as the emuctl test expects for "model TX-K480".

For the lock holder I print the pid and program name when lockHolderPid is nonzero, and "none" otherwise. Reset now keeps lockHolderPid and lockHolderProgram across a reset, so this line stays meaningful after "reset". For leavings, the fault loop checks f.leave first and writes "leave", the target text and "after" skip, then moves on. The sense fields and count are left out because TakeLeave never uses them. Since TakeLeave decrements skip before it compares, "after N" is the number of matching commands that run before the device goes, including the last one.

Edge cases. Because the leave check comes first, a leave entry with sense data left over never prints as a fault. A distributor-vendor unit with a known product id is named by model, not reported as unknown. A vendor id that matches neither gives "unknown" even if the product id matches. The "model" line goes right after "present" so that it sits ahead of the raw ids it summarises.

Tests should pin this down. After the README examples, "show" should include "model: TX-K480". A scripted leaving should appear as a "leave" line and not as a "fault" line. The lock holder should read "none" on a fresh device and keep its name through a reset. The emuctl "model" command should print the ids and listed name from the same table. The command parser that creates leave entries, and the help text, still need a look to make sure they match this wording.